The manager windows still carry opaque class names such as TmainForm, TsIPDlg, TudpPrgForm and TForm3, which say nothing about what each window is. The launcher and model selector sit under the shell directory. Worse, the windows read and write process-wide switches, so every test has to reset global state afterwards and cannot tell which program's settings it is checking. I want descriptive names and a tidier layout. I also want each set of manager windows to work from settings handed to it for one program, so tests own and inspect that state directly.

Today the main window tests build each manager with createProgramWindows(windows, Deliverable::...) or createMgrWindows(windows, starter). They spy on TmainForm's signals, cast modal dialogs to TsIPDlg, and in cleanup reset the global with processSwitches() = Switches{}. The USB-mode check after a search reads processSwitches().usbMode. Every test therefore shares one mutable switch set. A test that forgets the reset, or two program windows in one process, would leak settings into each other.

The main window is getting a constructor that takes the program's context by reference and keeps it in context_. It pulls the deliverable, the trace sink and the switches from there. So createProgramWindows takes that context instead of a bare Deliverable, createMgrWindows takes it alongside the starter, and the tests must supply one. Because MainWindow holds a reference, the context has to outlive the windows. A temporary built at the call site would dangle. A local would only work if it were declared before the WindowSet in every test.

I'm making it a member of the test class, initialised to the mgr build from the shared test helper, and assigning the right program into it right where the windows are created. The assignment returns the member itself, so it binds to the reference parameter. cleanup then reassigns it to a fresh mgr context instead of touching any global. In the per-deliverable loop, the WindowSet lives inside the loop body, so the previous case's windows are destroyed before the next iteration reassigns the context. Nothing should still be reading it when it changes. The mgr selector path needs the context too, passed between windows and starter.

The renames go along with this: TmainForm becomes MainWindow, TsIPDlg becomes SearchByIpDialog, TudpPrgForm becomes SearchProgressWindow, and TForm3 becomes ModelSelectorWindow. The launcher header and the selector's UI header move under a launcher directory. The tests only change types, includes and signal pointers; the object names they look up, like funcTreeView, deviceListView, Button1 and CMB_DeviceList, stay as they are. I'm leaving the screenshot prefix "TmainForm-" alone. Those file names are probably matched elsewhere, and renaming them is a separate decision.

The same treatment is needed in the LAN actions test, which uses the config window, password dialog and worker progress window under their new names. Its start helper builds QXLanMgr windows through the new signature with its own member context. The program windows header changes its forward declarations and both factory signatures. Every other caller of those factories, the program entry points included, still needs a look to make sure it passes a context that lives as long as its windows.

The tests should pin down that behaviour survives the move. mgr opens through the selector and searches by itself. QXLanMgr shows the expected tree and refuses every action without host addresses. Each deliverable shows its caption, MAC set and tree. The USB-mode assertion now reads program_.switches.usbMode and should still see 1 after the search. That proves the window writes into the context it was given rather than into a global. Finally, cleanup must leave no global switch state for the next test to depend on.